The JSON writer's scopes write their closing brackets in destructors. Those appends can allocate, so a destructor can throw. This matters most while the stack is unwinding after running out of memory, because a throwing destructor then terminates the program. Closing an object or array should never allocate. A test should show that closing leaves the output's buffer where it was.

Today `Scope` appends the opening bracket in its constructor. `~Scope` appends the line break, the indentation and the closing bracket to `out_` with nothing reserved. `member`, `object` and `array` write straight into the string. Any of these appends may reallocate, and a throw from a destructor during unwinding ends the program.

My fix is to have each scope carry the number of bytes needed to close it and every scope around it. That is 2*depth+2 when indented and 1 otherwise, plus the enclosing scopes' count. After every write, the scope reserves that much room. Every write goes through a guarded helper: if the write throws, the helper resizes the output back and restores `empty_`, so the earlier reservation still holds. Nested scopes take the parent's count through private constructors, and the top-level constructors pass 0.

The XML writer needs the same treatment. For the test, I nest scopes of mixed layouts. I call `shrink_to_fit` and then make one long write, so any spare capacity is exactly what was reserved. Then I check that `out.data()` does not move while everything closes, and that the output still ends in ']'.